The main frame keeps all of its working state and command decisions in one large object. That object holds the profile list and data file, the chosen adapter's current settings, the apply-in-progress counter, and the profile commands all together. It is hard to reason about and hard to test in pieces. The wanted outcome is for each of these concerns to live in its own part with a single job, owned and wired by the frame. The frame's behaviour must stay as it is: start-up, title, close-time saving, selection lookup and network recognition. Tests should be able to look at each concern on its own.

Today CMainFrame builds a single FrameState from the files, codec, prompter and the traceLine hook, and every call goes through it. That covers state_.markedProfile() at construction, state_.profileList for the view's initial update, state_.currentSettings for the title, state_.selectedProfile(rows_) for the selected row, and state_.mayClose() in closeEvent. The recognition code also reads state_.applyBusy and state_.networks. All of this sits behind one object, so a test of the data start-up also drags in adapter and apply state.

I'm splitting it along the lines the code already uses. ProfileStore owns profiles, networks, the data file path and mayClose. ChosenAdapter owns currentSettings and holds the inventory attached to it. ApplyRun owns applyBusy and lastAppliedName. ProfileCommands needs the store, the last applied name and the prompter. Selecting a profile from the rows is pure: it only needs the profile list and the rows. It becomes a free function in SelectedProfile.h instead of a member of any part. The data start-up likewise becomes a free function taking the store and the adapter.

Construction order matters. ApplyRun takes references to store_ and adapter_. ProfileCommands takes a reference to applyRun_.lastAppliedName. The members therefore have to be declared in the order store_, adapter_, applyRun_, profileCommands_ so the initializer list binds to fully constructed objects. The header's member declarations need checking for this. The frame's public accessor state() gives way to profiles(), chosenAdapter() and applyRun(), so tests using state() need updating. The recognition file and other frame source files that reached into state_ need the same renaming.

Behaviour should not move. The title still comes from the current settings, closing still asks the store, and the in-use profile still triggers lookAtNetwork at start-up. Tests should pin down the same things as before, now through the parts. The data start-up should still load, adopt and mark. Choosing the first adapter should still build currentSettings and the in-use mark from the store's list. The selected-row lookup should still return the right profile or nullptr.